The damage window only works one pairing at a time. Today it shows rows for the attacker against the defender under the chosen conditions. There is no choice of calculation mode, and there is no critical-hit toggle that every row follows. There is also no way to see one side against the whole box at once, or to search for an effort-value spread for a box entry and write it back.

I want these things:
- a mode chooser that is remembered between sessions,
- a critical-hit switch,
- a button that opens a box-wide damage matrix and spread finder, which stays in step with the window's calculations.

Right now BoxWindow keeps a Calculation that holds a DamageEngine and a DamageResults. It recalculates when a condition combo changes, and only the window's own rows consume the result. Nothing outside the window can ask what the last calculation read from the sides and controls. Nothing outside the window can learn that a recalculation happened, and nothing can change an entry except through the edit window. A matrix window and a spread panel need all three. So the header grows accessors for the last DamageEngine and DamageSettings and a calculated() signal. It also gets replaceEntry(slot, entry), which refuses an unused slot or an invalid entry and then changes nothing. I prefer this to letting the matrix hold its own copy of the conditions, because a copy could drift from what the rows show.

The mode row lives under the conditions, built by buildModeRow. It holds a "計算方式" combo, a "急所" checkbox and a button that shows the matrix. The combo's starting index comes from settings through damageModeFromSetting, which probably guards against a stored value that is out of range. The destructor writes the index back, so the default destructor is no longer enough. Changing the mode triggers recalculate. The critical checkbox presumably does the same, and I still need to confirm that. The Calculation now stores settings plus per-row exact results. m_matrix is an owned tool, created after the edit window and declared after it. Its window reads the box window at construction and connects to calculated.

replaceEntry must update the list row, the sides and the rows. It must also mark the box changed, so that saving and recovery see the edit. Tests should pin down several things: the mode persists across window lifetimes, calculated fires when a condition changes, and replaceEntry returns false and leaves the box untouched for an empty slot or an invalid entry.